The desk's Options menu gives no way to choose which spreadsheet program blankmaker and SHEETFILL drive. Today the only way is to edit [EXCEL] Program= in sw_desk.ini by hand. Users want to pick between the built-in engine and LibreOffice Calc from the menu. The menu should save the choice at once and always show what the file currently says.

The main form's createMenus builds the Options menu with only the "Show prepared report" toggle. Nothing there reads or writes [EXCEL] Program, although the sibling tools already follow it. I plan to add a "Spreadsheet program" submenu under Options. It holds two checkable actions in an exclusive QActionGroup, ProgramBuiltin and ProgramLibreOffice. Each action carries its ini value as data. Triggering one writes the value right away through sw::writeSpreadsheetProgram and shows an error dialog if the write fails. I don't want to cache the value in the form's state. Someone can edit the file by hand while the desk runs, so the check mark is refreshed from sw::readSpreadsheetProgram on the Options menu's aboutToShow and once at build time.

The test should pin down several things. Built-in is checked by default. Triggering Calc writes "libreoffice" under EXCEL/Program at once, and the exclusive group leaves only Calc checked. After writing "builtin" into the file directly and emitting aboutToShow on menu N17, which is presumably the Options menu, the Built-in action is checked again.